Design1D currently holds the scratch state of the successive-rounding planner: each character's tentative row, the solver's values, each row's remaining length and largest blank, and each row's members. Those members sit alongside the real placement for the whole life of the object, and the tests have to reach straight into them. I want the tentative assignment to be separate data that belongs to one planning run and is passed explicitly to the steps that use it. Design1D should keep only the layout and be read through its public interface. The behaviour of the pre-steps and the rounding must not change.

Right now `initTentativeState` fills five members of Design1D: `cellRow_` with -1 for every character, `lpValues_` with a zeroed row vector per character, `rowMaxBlank_` with zeros, `rowRemain_` with the front column's capacity (or 0 when there are no columns), and `rowCells_` with empty lists. `canInsertCelltoRow`, `TmpInsertCell`, `GetMostRemainColumnID`, `PreRemoval` and `PreSelection` all read or write those members. `SolveLP_Iter` chains them together with the solver loop. So Design1D carries two kinds of state at once: the layout it really owns, and per-run bookkeeping that only makes sense during rounding. The tests mirror this by poking at `cellRow_`, `rowRemain_` and `cells_` directly.

My plan is to gather the five vectors into a single plain value. A constructor function sizes it from a design. Each step becomes a free function that takes the design, const wherever it only reads, together with that value. I could keep the members and befriend the tests, or nest a struct inside Design1D. Either way the rounding state would still live as long as the design, and the pre-steps would still need a non-const object even though they never touch the layout. Passing the value explicitly lets the planner own it for one call and lets tests build it without reaching into private fields.

The free functions need read access to the row count, the row capacity, the candidate count, the rows themselves, the settings, the ranked cells and the cell list. Any of these that aren't public yet have to become so. The stencil budget, rows times capacity, turns into a helper in this file's anonymous namespace. The solver loop, the solution reader, the relaxed-program writer, local refinement, the final row placement and the greedy post-insertion all move to the new shape as well. The header that declares the free functions replaces the Design1D include here.

Several details have to stay exactly as they are. `PreRemoval` marks removed characters with the row count itself as a sentinel, and that must carry over. `PreSelection` returns early when the ratio is at or below the threshold or when there are no rows, and that guard matters because `roomiestRow` starts from index 0. The fit test still subtracts length minus blank and then the larger of the row's blank and the character's blank, so the larger blank is counted only once. Ties for the roomiest row still go to the lowest index, because the comparison stays strict.

Insertion is where I have to be careful. `TmpInsertCell` took an index into `cells_` and wrote `cellRow_[i]`. The new function takes the cell pointer and writes `rowOf[c->id()]`. `PreRemoval` already indexed by id, so that side is consistent. In `fixRoundedPairs`, however, the loop index `i` is used both for `rowOf` and for `cells[i]`. That is probably fine only if the cell list is in id order while rounding runs, and it still needs a check. The insertion also still calls `SetRowID` on the cell, so a const design can have its characters modified through the pointer. That is a deliberate leftover of the current behaviour, not something new.

The tests should pin down several things. A fresh value has -1 for every character and zeroed solver values of the right shape. Its free lengths equal the capacity, and there is one member list per row. The fit test accepts a character that exactly fills the row once its blank is shared, and rejects the next one. Two insertions book length less blank plus the largest blank, and they record the row, the member order and the cell's own row and position. Ties for most room go to the lowest row. The benchmark test running pre-removal, pre-selection and the rounding loop should still end with a legal placement.